Many dialogs and pages each set the same object name and the same stylesheet string to get the shared background image. That duplication makes the look hard to change consistently and easy to get wrong in a new dialog. I want one shared place that defines the dialog background, and every dialog should use it.

Right now the login dialog's constructor, like several others (version info, gray level, serial port settings, the wave page frames and more), does the same thing after setting its window flags. It names itself "dialog" and sets a stylesheet that puts background.bmp from the Tintaro resources as the border-image for QDialog#dialog. The copies are identical, so a change to the image or the selector means editing each file by hand. A new dialog also has to copy the snippet correctly.

I will put this in a small widgets-level helper, DialogLook::Apply, which takes the widget and does both steps. Each call site then becomes one line. The login file already includes widgets/DpiScale, so the new header fits beside it. The helper must keep the object name exactly "dialog" and keep the selector the same, so that the appearance does not change. The call must also stay after setWindowFlags, in the same order as today. A check should confirm that an applied dialog gets the object name "dialog" and the expected stylesheet.